The doc comment above RoundTo15Digits in this header has lines that run past the column limit the rest of the code keeps to. Rewrap it so every line fits within that limit. The wording and meaning of the comment should stay exactly the same.

The comment on RoundTo15Digits explains several things. It says the function returns the value NumericPrefixValue reads back from NumberToText's output, that it gives +-inf when that text falls outside the double range, that exact whole numbers below 1E+15 pass through untouched, and that it is idempotent. Its lines are packed wider than the neighbouring code, probably past the project's line-length limit. The line ending in "outside the double" is the clearest case. A formatter or a reviewer would flag it.

I am only re-breaking the lines and leaving every word as it is. I move "double range" to the next line, push "without any text being written" down, and split the idempotence equation after the "==". Splitting the equation is a little less readable. Shortening the wording would avoid the split, but it risks changing what the contract says. No code changes, so behaviour stays the same and nothing new needs a test. A formatting or lint check passing over the header is enough.